The simulated market service has no answer for the market-movers request that clients send as `kms_request_<segment>`. The screen that lists top traded, top value, gainers and losers therefore stays empty against it. The service should rank a segment's instruments by the requested measure and honour the requested count, direction and last-price range. It should return symbols with their values, and refuse malformed requests with a readable reason. The same seed must always give the same answer, because the service exists so that clients can be tested against predictable data.

Right now `CClientSession::Dispatch` routes orders, quotes, bars, watches, the tick burst and a few device-info names. A request named `kms_request_nse_cm` matches none of these, so the movers screen gets no ranking at all. The segment is carried in the request name itself, after the `kms_request_` prefix. So I will dispatch on that prefix in a new `MoversReply`. The reply will echo the segment in field 59051, then give a symbol in 59001 and its value in 59101 for each row.

The request's fields decide its shape. Each criterion is a triple: a key in 20003, an operator in 53064 and a value in 53063. Field 54099 gives the count, and 49033 set to "DESC" asks for descending order. Key 32 seems to be volume, `TrdValueFOI` traded value and `PrevCloseFOI` change against the previous close. Judging by what the client sends, the operators and values probably bound the last price rather than the measure. For change, the operator also picks gainers or losers. I will keep the session side thin: it checks that the three criterion fields come in equal numbers, copies them as strings, and hands them to a separate `RankMovers` in `backend/market_movers.h`. That function owns key and operator validation and the ranking itself, so it can be tested and reused without a socket. When ranking fails, it returns false and fills an error string, which goes out through `ReplyError`. An empty reply would look the same as "nothing matched" to the client.

The values need care. Traded value is quantity times last price, divided by 100 to give rupees from the price units `PriceAt` returns. I will format each value with `std::to_chars` in fixed notation with six decimals. A locale-dependent printf could emit a comma on some hosts, and the client parses a leading number. Ordering has to be stable for a given seed, and the result must be deterministic, since it comes straight from the scrip table and the price model at `now`.

There are edge cases to settle. An unknown segment must say "no instruments in segment xyz_cm" rather than return an empty list. A missing value, an unknown key like "Q" or an operator like "==" must each produce a non-empty error. Losers asked for without DESC should come out most negative first. Flat scrips belong in neither gainers nor losers, so a symbol never appears in both. A count larger than the population simply returns what exists. The price bounds are strict, so a scrip priced exactly at a bound is excluded.

Outside the session, the header declares `MoversReply`, and the source includes `<charconv>` and the new movers header. The movers module and its build entry still need a look once written.

The test should pin down all of the following:
- The reply name, the segment and the exact row count for volume with a count of 5.
- Values sorted descending and positive.
- The top value equal to the top scrip's `CumulativeVolume`.
- Identical output on repeating the request.
- Traded value equal to volume times price over 100.
- Gainers all positive and losers all negative, losers ascending, with no overlap between the two.

For the price range, I will take the quartile prices from an unranged listing. The ranged request must then return a non-empty subset smaller than the full list, with every price strictly inside the bounds. Last come the four malformed requests, each with its error. The test needs `<algorithm>` for `std::is_sorted` and `std::sort`.